Several sources in the publishing tool are wrapped in a way that no longer matches the project's formatting settings, which seem to allow longer lines now. Running the formatter rewraps them, so diffs get noisy. The code should be reformatted to match, with no change in behaviour.

In rolloutCommand, the "no rollout is on" failure message is one string concatenation. It joins a literal, channel, a literal split over two adjacent pieces, and channel again, all under one branch of a nested conditional. Its current wrapping hangs the second literal under the first. The formatter now wants the operands broken differently, with the operands after the first `channel` on continuation lines and deeper indentation under the conditional. The other files have the same issue with signatures and initialisers, such as storeStagedText, readStagedRelease, rolloutText and the limit computation. Those now fit on wider lines or break right after the `=`.

I am only rewrapping and leave every token alone. In particular, the adjacent literals "...PERCENT " and "SOURCE " must still join with their trailing spaces so the message text stays exactly the same. No test should change. The existing tests that check this failure text should still pass, and running the formatter again afterwards should produce no further edits.